Operations published from the extension don't report their real parameters to Python introspection. inspect.signature, __defaults__ and __kwdefaults__ say nothing useful, because nanobind's function objects don't expose them. Registered operations should report their actual parameters, defaults and keyword-only names, so tools and users can see how to call them.

Right now `Op::define` registers the nanobind function and collects only the names of the `nb::arg`s that follow the `nb::kw_only` marker. It passes that array of C strings to `adopt`. `adopt` keeps a strong reference to the function and interns those names into `names.tuple`, with `names.count` equal to the number of entries. To describe the full signature, the registration has to record every parameter: its name, whether it is keyword-only, and its default. That record becomes the `Parameter` struct. The collection also moves into `detail` and captures the docstring. `adopt` now receives the whole parameter array instead of a pre-filtered name list.

Inside `adopt`, I count the keyword-only entries before building the tuple. The tuple is sized to that count and filled with a separate index, so positional parameters don't leave gaps in it. I keep the early return when no parameter is keyword-only, which leaves `names.tuple` cleared and `names.count` at zero, as before. The function handed to `adopt` becomes the published wrapper, not the raw nanobind function. A test should check that the keyword name tuple still lists only the keyword-only names, in declaration order, when positional arguments are mixed in. It should also cover an operation with no keyword-only parameters.